While a calibration procedure such as auto adjustment has a message box open (for example, balance not stable or values out of range), the live view freezes. The window's timer ticks stay held off until the box is answered. Live view should keep painting while the box is open. Input to the window should still be blocked, and once the box is answered the procedure's pauses should hold the timer off again.

Today AutoAdjustment shows its retry/cancel boxes in WaitForStableBalance and CheckAutoRange through a plain showMessage call. The HoldOff filter installed by BlockingSequence swallows the window's Timer and Close events and its input for as long as the sequence runs. A modal box runs its own event loop, but the filter still eats the timer ticks that drive live view, so the picture stops until the user answers. I don't want to remove the filter or uninstall it around each box, because input and close requests must stay blocked.

Instead I'll have BlockingSequence count open message loops. HoldOff lets Timer through only while that count is above zero. A static ShowMessage raises and lowers the count with a scope guard, so it also unwinds on exceptions, and then forwards to dialogService().messageBox. A second overload takes a string ID, uses loadString, and builds the request. Every box inside a sequence has to go through it: the two here, the three in ManualAdjustment, and the warning in CameraStartup. The test should check that ticks are served while a box is open and at most one after it, across a Retry that recurses into WaitForStableBalance.